On the miscellaneous settings page, the group frames do not line up. Some groups have a title and some do not, and a titled frame puts its title on the top border, so its border starts lower and its contents sit differently from the untitled frames. The page looks ragged. All the frames should start and align the same way whether or not they have a title. The field columns inside them should still line up across groups, as they do today. Assistive technology should still hear each group's title.

Right now the `group` lambda builds each frame as `QGroupBox(title)`. The style draws that title on the frame border, so a titled box reserves space above its border and an untitled one does not. That is why the four frames do not line up. My fix is to make every box untitled and put the title inside it as a plain `QLabel`, in row 0, spanning the three columns. An empty title adds no label, so the frames look the same apart from that first row. I still call `setAccessibleName(title)` on the box so the group keeps its name for screen readers, since the box no longer carries a title of its own.

The catch is the shared label column. The code works out `labelWidth` from the items in column 0 of every grid. There is a first loop that reads only `itemAtPosition(0, 0)` with no null check, and then a second loop that already covers every row. With a title label in row 0, column 0, the title's width would be counted as a field-label width and push every field column far to the right. So I track the title labels in a `titles` list and skip them when measuring. The first loop adds nothing the second does not already cover, and with an untitled group whose row 0 is empty its dereference is a risk, so I drop it.

Titled groups now need their rows to start at 1. I move the Realtime group's Midi-Clock and Real-Time-Mode rows from 0 and 1 to 1 and 2. Every other titled group built through `group` probably needs the same shift, and I still need to check each caller. Otherwise a field label lands on top of its title. A test should check three things: that titled and untitled boxes have the same top margin, that the field column in every grid starts at the same x position no matter how long a title is, and that each box reports its title as its accessible name.